The command-line tool can list the file names and verdicts found on tapes in DMP files or TAP images, but it cannot save the programs on them. Users want those programs as .prg files. The help text should list the command, and its exit-status line should say that a cut-short file also counts with --check.

The command table in this file pairs each name with its handler and a one-line summary, and print_usage prints that table and then a fixed exit-status line. Today `names` reads DMP and TAP files and prints names and verdicts. Nothing turns what it reads into program files. The verdicts are gaining "cut short" next to bad, and with --check that outcome now also gives exit status 3. The usage text still only says "a bad file", so it has to change with the verdicts.

I am adding an `extract` entry with its summary right after `names`, because it reads the same inputs. I am also changing the exit-status sentence to "a bad or cut-short file". Everything else in the usage stays as it is. cmd_extract has to be declared wherever the other command handlers are, probably in cli_commands.h, which still needs a look. A test should check that the usage text lists `extract` and carries the new exit-status wording.